The folder form of the sample and the packed archive should hold the same files, but today they don't. The generated UI images (frames, pictograms, pictures) exist only as output of the image-rendering tool, so the sample under modules/sample lacks them. The folder-versus-archive check therefore runs against an incomplete folder. I want the build to assemble a sample folder that includes the generated images. Every image should be encoded the same way wherever it is written, so the folder and archive copies read identically.

Today the rendering tool's main loop builds a Canvas for each id, paints it and hands it to a private Save in the anonymous namespace. Save takes canvas.ToRgba(), wraps the buffer in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGBA32 with a pitch of Width() * 4, then calls IMG_SaveJPG at kJpegQuality (90) or IMG_SavePNG. It throws std::runtime_error if wrapping or writing fails. Because that logic is local to this file, nothing else can write a canvas to disk the same way. The build step that assembles a sample folder with generated images would have to duplicate it.

A second copy of the encoder could drift, for example a different JPEG quality or pixel format, and the folder-versus-archive test would then fail for reasons unrelated to the data. So I'll move this function into a shared image-file unit as SaveCanvas. It keeps the same signature shape: canvas, path, and a jpeg flag. The tool then calls SaveCanvas. The shared function has to keep the pixel vector alive for as long as the surface borrows it, keep freeing the surface with SDL_FreeSurface, and keep the same error text. The quality constant moves with it, and this file no longer needs <memory>.

On the test side, the helpers gain SampleFolderRoot, which reads QUILLMERE_SAMPLE_FOLDER or falls back to a build-defined QUILLMERE_SAMPLE_FOLDER_DIR. SampleFolderSource and the file collection in EveryFileReadsTheSameFromFolderAndArchive switch to it. The build files still need a look to define that directory and populate it. The test should pin down that every collected file, generated images included, reads byte-for-byte the same from the folder and from the archive.